When an applet library is loaded at run time, its per-thread load-error state (the error code and error text) makes the loader create a dynamic TLS block for that applet. I'd like these few bytes to not need per-applet dynamic TLS allocation, and Windows builds must keep compiling unchanged.

Right now tLoadErrorCode and tLoadErrorText are plain thread_local variables. Code compiled as position-independent for a shared library gets the general-dynamic TLS model by default. So when an applet is opened at run time, the loader gives it a dynamic TLS block and reaches it through __tls_get_addr. That is a lot of machinery for an int and a std::string. The initial-exec model puts them in the surplus static TLS space that glibc-style loaders reserve for dlopen'd libraries. It also makes access cheaper. I'm choosing the per-variable tls_model attribute over a build-wide -ftls-model flag because that keeps the change local to these two variables and doesn't affect other TLS in the library.

The risk is that the static surplus is small and fixed. If too many initial-exec libraries are loaded, dlopen can fail, but two small variables should fit. MSVC has no such attribute, so I'll wrap it in a VELK_TLS_MODEL macro that expands to nothing on _WIN32. Other translation units that declare thread_local variables probably need the same review. A test should load an applet with dlopen, trigger a load error on more than one thread, and check that each thread reads back its own code and text.